The round-trip latency benchmark no longer fits the serial layer. The simulator that serves a pseudo-terminal has become its own class, and the device no longer sends single bytes itself; it now exposes a transport. The benchmark should keep measuring one byte and its echo on the driver's port, over the same loopback and simulator setup as before, with a one-second read timeout on that echo.

Today the benchmark spawns a child that builds a sim::TSimulator, starts it and sends back its SlavePath. The pseudo-terminal side now lives in a separate class, so the child has to build a TPtySimulator instead. Options, Start and SlavePath carry over, as the other callers do. In RoundTrip the device is opened on the echo path with SetComReadTimeout(1000), and then each sample is a timed device.SendByte call. That per-byte send no longer belongs on the device, which hands out Transport() instead, so the loop has nothing to call.

I could cast the transport down to the COM-port transport and reach its port, as one GUI test does, but that ties the benchmark to one transport type. I would rather put a TVbusLink over device.Transport(). That is the object that owns the send-one-byte-and-read-the-echo exchange. The link needs its own read timeout, so I set SetReadTimeoutMs(1000) to match the port's timeout. Otherwise a lost echo would wait on the link's default. Both the warm-up loop and the timed loop have to go through the link, or the warm-up stops warming the same code path that gets timed. The CPU-time accounting and the 20000-sample count stay as they are.